When an ngspice run fails and the last line it wrote to stderr holds bytes that are not valid UTF-8, the error message shows replacement-character diamonds mixed into the text. Those bytes should read as blanks, like other unprintable characters. Each kind of failure should also be pinned by a test that checks the exact Russian message: no program, a crash, a non-zero exit code, and no output file.

shownSpiceLine turns ngspice's text into one showable line. It keeps a character only if it is printable and not a space, turns everything else into a space, simplifies the runs of blanks and caps the length at kShownLength. Bytes that are not UTF-8 reach it already decoded as U+FFFD. QChar counts that as printable, so it passes straight through into the message. The simplest fix is one more condition at the point where each character is judged: QChar::ReplacementCharacter also becomes a space. I could instead filter the raw bytes before decoding, but the function takes decoded text, and doing it there would split one rule across two places. The comment on the declaration needs to say that such bytes become spaces too.

I want a data-driven test over the whole failure path rather than only the helper. The rows are: a program path with nothing at it, which should give "Не удалось запустить ngspice."; a script that writes a note to stderr and then kills itself with SEGV, which should give the crash message plus "ngspice: Note: x"; a script that writes an escape sequence, \001 and \377 on its last line and exits with 2, which should show "[1m bad" once ESC, the control byte and the bad byte collapse to single blanks; and a clean exit 0 that writes nothing, which should report the missing ac.data. Every row should also check that there is no simulation, that the run is no longer running and that its temporary folder is gone. This probably also confirms that only the last stderr line is quoted.